When host automation moves a note anchor's cutoff parameter while that anchor's switch is on, the plug-in silently turns the switch off. Its change handlers and the host never learn of the new value, so the switch state the host shows and the plug-in's reaction to it go stale. Both should follow the switch.

In OnParamChange, each anchor in kNoteAnchors maps its row to a cutoff parameter through kMorphParams. If the incoming paramIdx is that cutoff and the switch is above 0.5, the code calls Exchange(0.0) on the switch. That only writes the value. OnParamChange never runs for the switch, and nothing tells the host. This path can probably run off the main thread, so I can't notify from inside it. Instead I'll raise an atomic flag, mDeferredAnchorRelease, and handle it in replayDeferredWork next to the other deferred bits.

When replaying, I'll exchange the flag to false. Then, inside mParamEdits.run with EParamSource::kHost, I'll call OnParamChange for every anchor's switchParam. That edit path is presumably what reports value changes to the host; I should confirm that. One bool coalesces several releases between replays. I'm not tracking which anchors changed, which assumes re-running the handler for an unchanged switch is harmless; I should check that. The re-entry can't release again, because the switch's own index never matches a cutoff. A test should automate a cutoff with its anchor switch on, then replay. It should check that the switch reads 0, that its handler reacted, and that the host was told. It should also check that an anchor whose switch is off is not affected.